The hostile-input test checks that each editor stores exactly the text it shows. It covers customers, price lists and invoice text lines, but it does not cover the receipt window where a cashier creates a new document. A note typed or pasted there with odd characters, control codes or very long strings could be silently altered, truncated or lost on save, and nothing would catch it. The receipt window should go through the same round trip as the other editors: hostile text goes into the note, the receipt is saved, and the stored text matches what the field displayed.

Today editorsStoreWhatTheyShow runs a table of named scenarios. Each one takes a hostile string, drives a real form, and returns pairs of "what the user saw" and "an SQL query that fetches what was stored". The invoice text line scenario and the ones before it follow this pattern. The new-receipt form, FrmNovyDoklad, has no entry, so its note field is never exercised. I want to add a "receipt" entry that fits the existing harness rather than building a separate test.

The form cannot be constructed bare. It needs a payments::TerminalRunner and a documents::VycteniIstp, so I create both from context().firebird() and context().dataModul(). I point VycteniIstp at a socket file that does not exist in the station's program directory, plus Web.txt and a 30000 value, so no inspections are read and nothing outside the test is reached. I also set nastaveni().Dodavatel to 1, because saving a receipt probably needs a supplier configured. I still need to confirm that.

To get to a savable state, I switch to the VsechnyUkony view, pick the first operation, and fill in the category. The category field only selects a price. So I paste the hostile text there to make sure lookup copes with it, then paste back the original value so the receipt stays valid, and press Return in edtCenaSDPH to settle the price. The real subject is edtPoznamka. I paste the text, capture the trimmed displayed value, and click btnHotove. If MResult is not Ulozeno, I return an empty list, which matches how other scenarios skip inputs the form rightly refuses. Otherwise the stored value is read by joining UctenkyDoklad to UctenkyFaTexty on faText for DokladID.

This needs includes for FrmNovyDoklad, VycteniIstp, TerminalRunner and QTableView. The form probably depends on QTableView, or the harness's control lookup may need it. The test should pin down that the note text, after any trimming the form shows, comes back unchanged from the database. Rejected saves must not count as failures. Hostile text passing through the category lookup must not crash or corrupt the document.